The vocabulary entry reader records a book word's translation in three places: the short-key fast path, the general path, and the drain of queued lines. Each one has its own copy of the rule: take what follows the separator, lower-cased, or use the key itself when the line has no separator. The masks that keep the first bytes of a word's head and tail are also defined twice, as two separate byte tables. I want each rule to live in one place, so the copies cannot drift apart. What the reader produces should not change.

In `take_line` today, the short path handles a separator found in the first register (`i == 0 && found < searched`). It looks up the key and, on a hit, lower-cases `line + found + 1` into the translation slot. The general path repeats this logic with `separator`, and it also copies the lowered `key` when `separator == size`. `take_queued_lines` does the same again. When the line has no separator, it rebuilds the key bytes from `key_head` and `key_tail` with `store_little_endian64`. Three copies of one rule is the problem. The masks behave the same way: `WordKey::low_bytes_mask` and `tail_bytes_mask` index `kStartBytes`, while the word-start code loads from `kKeptBytes` through `kept_bytes(16 - size)` and `kept_bytes(24 - size)`. Both tables give the first n bytes of a 64-bit value, so they overlap.

I'll add a private member, `set_translation(id, line, size, lowered_key, key_size)`. It branches on `key_size == size` and is declared in the header next to `take_queued_lines`. All three sites call it. The queued path still has to rebuild the key into a local buffer, but now it does this before every call, even when the line has a separator. That is one extra pair of stores per hit, which I accept for a single definition. The short path passes `found` as the key size. Because a separator was found at `found`, `found` is less than `size`, so the separator branch runs exactly as it does now.

For the masks, I'll put free functions `head_bytes_mask` and `tail_bytes_mask` in the word-start header. They load from `kKeptBytes` at `16 - min(size, 8)` and `24 - min(size, 16)`. This matches the old table for every size: sizes of 16 and up give a full tail, 8 and below give an empty tail, and 8 and up give a full head. `lowered_word_start_portable` only takes sizes up to 16, so it can use the same functions. I'll then remove `kStartBytes`, the `WordKey` members and `kept_bytes`, and the key header will include the word-start header. `may_be_book_word`, `WordKey::of` and the short-path lookup switch to the new names. While tidying helpers, I'll also move the collector's local `highest_bit` into the swar header next to `lowest_bit`, so the bit helpers live together.

Tests should cover three cases through both `take_line` and the queued drain:
- a line with no separator, whose translation must be the lower-cased key;
- a separator that falls within the first eight bytes;
- a key long enough to take the general path.

I also want a check that compares `head_bytes_mask` and `tail_bytes_mask` with the expected byte counts for sizes from 0 through a little past 16, including the clamping at 8 and at 16.